The virtual Sarvik device always runs on its default parameters. There is no way to switch it to another named parameter set, "default" or "second", while it runs. Users want this through the control channel so they can test client behaviour against different parameter sets without restarting the simulator.

The control command dispatcher in ExecuteControlCommand knows alarm, fault injection, power, preset start/stop, flow, state and help. The records commands are handled by delegating to ExecuteRecordsControlCommand. Anything else falls through to "error unknown command". The device side is getting an applyParameterSet(name, error) method that runs ApplyParameterSet on the model inside the device's invoke and reports "unknown parameter set" when the name does not match. So the control handler only needs to be a thin wrapper.

I add a "params" branch after the records delegation. It requires exactly one argument and otherwise returns a usage error. It then reuses the existing result helper with the label "params <name>" and the error text. I don't validate the name here, because the device already knows which sets exist. ControlHelpText should list "params <default|second>". A test should cover a known name, an unknown name that reports the error, and a wrong argument count.